The web remote dialog test opens the video context menu and picks "Web Remote..." by pressing Down twice, so it assumes a fixed position for that entry. Once other entries come before it, the test opens the wrong item and fails. It should select the entry reliably wherever it sits in the menu.

Right now the helper `webRemoteDialog` waits for the active popup `QMenu`, sends two `Qt::Key_Down` presses and then `Qt::Key_Return`. That works only while "Web Remote..." is exactly the second selectable entry. As soon as another entry is placed before it, the same keys trigger a different action, the `dlgWebRemote` never appears, and the test fails or hangs without showing the real cause. I can't just raise the Down count, because that breaks again the next time the menu changes. Instead I walk `menu->actions()`, match the action whose text is "Web Remote...", make it the active action with `setActiveAction`, and keep the Return keypress so the trigger still goes through the normal keyboard path.

The match depends on the exact menu text, ellipsis included. If the label changes, it has to change here too, and I still need to check whether a translation could apply in the test setup. If nothing matches, no action is made active, so Return may trigger nothing or the wrong item. A test should confirm that the dialog opens whatever entries come before the web remote entry.